The table view appears to keep its own hold on rows and headers alongside the widget tree. If the content widget is torn down before the table, the table probably ends up with dangling cells, and its own teardown may crash. Rows should have a single owner: when the content widget goes, its rows go with it, and the table should no longer hand out stale cells. Separately, the progress HUD test waits a fixed time for fades to end, which is fragile.

As far as I can tell, the table view keeps cells in its own bookkeeping while they are also children of the content widget inside the scroll area. If someone calls takeWidget and deletes it, Qt destroys the rows, but the table's records probably still point at them. cellForRow({0, 0}) would then return freed memory, and destroying the table may free them a second time. The fix has to live in the table view. One option is to make the table delete its rows itself, but the simplest rule is the one the widget tree already enforces: the content widget owns every row and header, and the table only tracks them weakly, for example through QPointer, or drops its entries when they are destroyed. I need to check that the reuse queue and the header lookups follow the same rule.

The test should build the table on the heap and take a QPointer to row (0,0). It then deletes the taken widget and asserts that the pointer is null and that cellForRow returns nullptr. Finally it resets the table, which must not crash. For the HUD, the existing test runs the main queue for 400 ms and hopes every fade has finished. Instead it should wait until the HUD has no QPropertyAnimation children left, which relies on each fade deleting its animation when it ends. I should confirm the HUD really does that.